The modern page can only be made as an N×N square, because the code that builds it takes a row from the size table for square grids. I want the modern page to accept any grid of columns by rows, so a picture can be cut into a shape that fits it. The page should also carry a stable identity for the puzzle, so that the same grid of the same pieces counts as the same puzzle wherever its page is opened from. The classic page stays as it is.

Today modernPageBytes and writeModernProject take a const SizeRow&. The page gets that row through page.row and loops over row.pieceCount(). writeModernProject then builds Grid::square(row.n) for writeProject. So the grid's shape is decided by the size table, and only square grids exist there. The modern page data also needs to drop the row's scramble order. The updated page tests expect the data to begin with the columns "c", the rows "r", the width and height and an "id". They no longer expect "n" and "order".

I plan to pass a Grid by value to both functions. That is the same type writeProject already takes, so the grid moves straight through and the lambda hands it on to modernPageBytes. The page takes grid sides {columns, rows}, and the loop runs to grid.pieces(). I considered adding rectangular rows to the size table, but that would tie arbitrary CxR grids, and grids chosen automatically, to a fixed table. Giving up SizeRow in the header also lets it drop its sizetable include. Callers have to change too. The desktop export path now passes Grid::square(row->n). The command line needs to parse N, CxR or auto and carry a Grid.

For the id, I hash the grid and the piece versions with SHA-256 in an anonymous-namespace puzzleId. I put the separators in on purpose: "CxR", then ',' before each version. That way 2x12 and 21x2 cannot run together into the same text. I keep the first 16 hex characters, which is the length the tests use. The id depends only on the grid and the versions, not on the folder or title. That gives the "same puzzle wherever it is opened" behaviour. Tests should check that the data starts with c, r, w, h and id in that order. They should check that there is one address per piece for non-square grids, and that the id changes when the grid or a version changes.